The memory stress tests spell out the whole proxy lifecycle by hand in every test body. Each test starts a load origin, then starts the proxy with a warm-up request, then stops the proxy and then the origin. Each test also checks by hand that the proxy is still running and left no sanitizer report. This is the same bookkeeping the load stress tests carry, and the file also keeps its own copy of a path-hashing helper. I want the memory tests to use the shared loaded-proxy setup, so start, teardown and the final health checks live in one place.

Today StressMemory owns a bare proxy_t and only stops it in TearDown. Each of its two tests builds a load_origin_t from reply_for. It starts the origin, calls start_proxy quiet with a warm-up fetch of "/warm" and its expected reply, and does all its traffic against proxy.port() and origin.url(). At the end it checks harness::is_running and that sanitizer_report is empty. Then, after printing figures, it stops the proxy and the origin by hand. The file also carries its own FNV-style seed_of under a stale comment about programs that break the bound. It imports http_response and pattern_body from harness by name.

The load tests are moving to a shared loaded_t fixture. It is built from the program, its origin's reply function is set through run.origin.make_reply, and start_loaded(load, quiet, warm_path) starts it. stop_loaded tears it down and, as I understand it, asserts the proxy is alive and clean of sanitizer reports. Helpers like seed_of, http_response, pattern_body, client_exchange and client_result_t are probably reachable through the stress namespace now. That would explain why the local copies and using-declarations can go. I should confirm that seed_of really is provided there, because reply_for still calls it.

So StressMemory becomes a struct holding loaded_t load{GetParam()}. SetUp sets make_reply to reply_for and asserts start_loaded(load, true, "/warm"), and TearDown calls stop_loaded. The quiet flag keeps its reason in a comment, now merged with the stampproxy note about trace lines on every eviction pass. Both tests switch to load.port(), load.pid() and load.url(), and to expect_idle(load). The burst loop's drive results become client_result_t instead of outcome_t. I am following how drive is used elsewhere here, and that return type needs checking. The long-key test computes its tail from load.url("/k").size(), as it did from the origin URL before.

Timing is the subtle part. The old code stopped the proxy after printing figures but before deciding whether to skip under a sanitizer or check the bound. RSS had already been sampled, so the order only mattered for the alive and sanitizer checks. Now I call stop_loaded(load) right after the wrong-count check and before the figures are printed. That keeps the "alive, and no sanitizer report" check on the path even when the test later skips under ASAN or TSAN. TearDown calls stop_loaded a second time, so it has to tolerate an already-stopped load. I need to verify that it does and that it doesn't report twice.

I could instead keep the hand-rolled start and stop and just call the new helpers inside each test. But both tests want the same origin, warm path and quiet mode, so SetUp is the natural home. A failed start in SetUp also aborts the test before any traffic runs, the same as the old in-body ASSERT_TRUE did.

The tests should still fail if any response is wrong or truncated. The figures line and the bound of BUDGET_KIB + OVERHEAD_KIB stay as before, and so do the sanitizer skips, with the resident-set bound still skipped under ASAN in the first test and under either sanitizer in the second. What the refactor must hold is that a crashed proxy or a sanitizer report still fails the test, even when the bound is skipped. It must also still fail when start_loaded cannot bring the proxy up against the "/warm" warm-up.